The shared frame state carries the control socket's descriptor and holder count, along with a registry mutex, even though other subsystems own those. Tests reach into the frame state to check the socket's holders. Each subsystem should keep its own state, and tests should read the holder count through the socket's module.

Today libkxnet_state holds registry_mutex, ctl_sock and ctl_sock_refs next to the lock fields. ctl_socket_acquire and ctl_socket_release reach through state() to change the descriptor and the count. Tests check kx::state().ctl_sock_refs directly, and one also checks that ctl_sock goes back to -1. The header comment already says the other subsystems keep their data in their own modules. The socket and the mutex contradict it, and the mutex pulls pthread.h into the frame header. I want the socket's fd and holder count to be private to its own module, with callers still serialised by the host lock, and a read-only holder count for tests. I would rather not add a frame accessor.

Moving the fields out means updating every test that checks ctl_sock_refs. The direct check of ctl_sock after the last release goes away; fd_open still shows the descriptor is closed. The registry mutex has to move to the registry module, and I still need to confirm nothing else reads it through state(). The header comment needs the same correction. Tests should check that the holder count goes up for each acquire, that the socket closes at the last release, and that an unbalanced release never takes the count below zero.